When a stored progress record is shorter than the 265 bytes the game expects, the load quietly pads the missing tail with zeros. A record cut short by a disk fault or a bad copy therefore loads silently. Fields past the cut read as zero instead of a new game's defaults, and the next save overwrites the only evidence. The bytes that are present should be kept and everything past them should start fresh. One log line should report the stored and expected lengths. The cut file should also be copied aside as a ".damaged" file before the next save replaces it.

Today, a short stored record is stretched to the expected 265 bytes and whatever it lacks reads as zero. The existing test with a 4-byte record pins this: byte 191 reads as 0, "the rest reads as zero". Zero is not what a fresh record holds, though. A freshly built progress record has 2 at byte 191, so a player whose file was cut loses more than the cut bytes. Settings and counters past the cut take values the game never writes for a new game. Nothing in the log says this happened, and the next saveProgress writes the whole padded record over the file, so the damaged original is gone.

I want the load to start from a fresh record and overlay the stored bytes onto its front. That way, every byte past the stored length matches a fresh record's. I could instead throw away a short record entirely and start over, but that drops real progress. In the test, a best score for slot 1 stage 2 lies within the first 100 bytes and should survive, while slot 3 stage 7 lies past them and should read 0. Keeping the prefix costs nothing and loses nothing the file still holds.

The log line must give both numbers: "progress: stored record of N bytes, 265 expected; the rest starts fresh". For a cut record it continues "; the stored record is kept as " and the copy's name, the record file's name with ".damaged" appended. The copy has to be written at load time, before any save can replace the file. It also must not look like a record to the store reader: reading the store afterwards should still find exactly one record. After the next save, the record is whole, the copy is left as it was, and the following load says nothing containing "expected".

Edge cases: a 0-byte record still counts as cut, so it gets the line, an empty copy, and an all-fresh record. At 264 bytes only the final byte comes from the fresh record. When a later load finds another short record, the copy is replaced with the newer cut, since the loop expects the ".damaged" file to equal whatever part was stored last. I should check where the record file's path is built so the copy lands beside it in the app folder.

The test should load a real progress record cut at 100 bytes and check that the first 100 bytes are kept and the remaining bytes equal a fresh record's. It should check the two slot fields, the copy's contents, the silent reload after a save, and the store count. Then it should sweep every length from 0 to 264, checking the line, the kept prefix and the copy each time, and print how many cuts were reported. The older 4-byte test changes to expect byte 191 to be 2 and the new line.